The gate rejects a kit's SHA256SUMS that `sha256sum -c --strict` accepts. Digests written in upper-case hex are reported as kit-checksums-malformed, even though sha256sum treats them as valid. The gate should read the file the same way sha256sum does: accept either letter case and either the text or binary mark. It should still report genuinely malformed lines, missing or unlisted files, paths outside the kit, and changed files. Both tools should agree on a kit, or a kit built with ordinary tools fails the gate for no real reason.

Today CheckChecksums splits SHA256SUMS into lines and calls a line malformed in five cases: it is shorter than 67 characters, its first 64 characters fail IsLowerHex, character 64 is not a space, or character 65 is neither a space nor '*'. It also calls a line malformed when the rest is not a path IsKitPath accepts. If the line is well formed, FileSha256 hashes the named file and the result is compared with the first 64 characters of the line as written. IsLowerHex admits only '0'–'9' and 'a'–'f', so any line with upper-case hex is flagged malformed.

Simply widening IsLowerHex to accept 'A'–'F' would not be enough. The mismatch comparison is a plain string compare against Sha256End's output, which is lower case. An upper-case digest that matches the file would then be reported as kit-checksum-mismatch instead of malformed, which is no better. I therefore want one step that both checks the characters and yields the lower-case form. I plan to replace IsLowerHex with a DigestOf that returns the lower-cased digest, or an empty string when any character is not hex. The empty result feeds the malformed check. The returned digest is used both in the comparison and in the mismatch message, so the message shows the listed digest in lower case, alongside the file's actual SHA-256. The length check on the line, the separator checks and IsKitPath stay as they are.

Edge cases mostly concern where a broken line lands. A digest missing its first character shifts everything left by one, so a space falls inside the first 64 characters. DigestOf then returns empty and the line is malformed. Because that line was setup.exe's only entry, the launcher is then also unlisted. Dropping one of the two separating spaces leaves the path's first letter at position 65, which is also malformed. A path such as "../SHA256SUMS" must still fail IsKitPath. A zeroed digest for a file the kit lacks should give kit-file-missing, not a mismatch.

I want a parameterised test that starts from the kit's own SHA256SUMS, which lists setup.exe last, and edits it. The file unchanged gives no findings. Upper-casing every digest and switching every line to the '*' binary mark also gives no findings. Dropping the last line gives kit-file-unlisted. Appending a line for a file that isn't there gives kit-file-missing, and appending an outside path gives kit-checksums-malformed. The short digest and the single space each give malformed followed by unlisted. Replacing the launcher's digest with 64 'a's gives kit-checksum-mismatch. The test asserts the whole ordered list of codes, so extra or misordered findings fail too, and it also asserts LoadKit reports no error. The helpers that split off the last line assume the file ends with a newline, which the kit's file probably does.

While here, I also want to pin two neighbouring behaviours. The first is a set disk carrying a setupNL.dll that the kit has no counterpart for, which should come out as kit-library-unknown. Whether that code is already produced needs a look. The second is where kit findings go when SHA256SUMS is missing. One disk checked alone with --strict, --kit and --expect-disk 2 should carry kit-checksums-missing as its first failure and name the kit in its JSON. A two-disk set should report that failure exactly once, under the set's failures.

Nothing outside the checksum reader seems to need changing for the letter-case fix. The new test needs `<cctype>` for `std::toupper`. I should also check that no other caller relies on IsLowerHex before removing it.